Writing the line file for a long plan takes many small writes, and each write has a fixed cost. Long routes should need only a few dozen writes. The memory held for the blocks must stay fixed no matter how long the route is.

Today each block holds kMetriPerBlocco = 16384 metres before it goes to the file, which is 160 KiB per axis. kBlocchi = 3 blocks rotate between computing and writing. With a long plan this block size means many writes, so the per-write overhead adds up. Doubling to 32768 metres makes a block 320 KiB per axis and halves the number of writes. The blocks in rotation then hold about 2 MiB in total, whatever the route's length. I keep the block size fixed rather than scaling it to the route, because that would let memory grow with the plan. Raising kBlocchi instead would use more memory without reducing the writes.

The larger block means the existing line-file test at 40000 metres now fits in about two blocks. So the test should move to around 200000 metres. That way, complete plans, plans stopped short and plans run past the end all cross several block boundaries and end on a partial block. I also want a test where a write throws part way through a long plan, at the first write and at later ones. It should check that the computing stops at that write and that the exception reaches the caller.